When a settings write fails, the error is always a generic "permission denied or disk full" message, even when the real cause is something else, such as the settings path being a directory. After one failure the store keeps failing, so a later write that ought to work still fails. We want the error to carry the system's actual reason and the settings file's path. Each write should succeed or fail on its own.

Right now the header holds a plain `QSettings settings_`, and WriteText calls setValue and sync, then checks status(). On any error it throws Failure with a message that names the key and the file but always ends in the same "permission denied or disk full". QSettings keeps the first error it hits for the rest of its life. So one failed sync, or a failed read earlier, leaves the store failing every write after it. The value that failed to write also stays in memory, and the next successful sync would quietly save it. QSettings also never says why the write failed.

The fix I'll make is to hold the settings in a `std::optional<QSettings>` behind a private Reopen. Reopen rebuilds the object, which drops the stored error and any value that never reached the file. WriteText calls it before a write if the store is already in error, and again after a write fails. To get a real reason, I'll ask the system myself. If the path is a folder, the reason is EISDIR. Otherwise I make sure the parent folder exists and try creating a temporary file in it, reporting the errno if that fails. Failure then gets that reason and the path as separate fields. I'll also add a `successful_writes()` counter so tests can tell a write really went through. The tests should check "Is a directory" with the right path, then that the next write succeeds once the folder is removed. They should also check "Permission denied" for a read-only config folder, run as a non-root user, with the old value left untouched. The header comment on WriteText needs updating to match.